The saves, sound and online part of the main form does nothing today. The sound archive, save files, options and high scores are never loaded or written. Sound effects never play. There is no background music, no score submission, no way to open links, and no world high-score page. This part should actually work: effects play when sound is on, menu and race music follow the screen and the music option, and scores can be submitted and looked up online. Without it the game is silent and forgets its state.

Right now the H5 members of TMForm are only declarations. LoadSoundArchive, LoadSaveFiles, SaveOptionsFile, SaveHighScoreFile, PlaySound and RunExitActions each have an empty stub body in another source file. That is why nothing loads, saves or plays. I'll drop those stubs and write real bodies in a file that belongs to this helper. The form also needs objects to hold state. I'll add a TDXSound built on Platform.Audio, a TDXWaveList tied to it so effects can be looked up by name, and a TMusic for the background module. All three are members with in-class initialisers, so they are set up with the form. The sound device stays silent when no audio device exists, and the effect and music calls must still run quietly in that case.

I'm also adding StopMusic, PlayScreenMusic, PlayMusic, SubmitScore, OpenLink and WorldHighScorePage. PlayMusic has to honour MusicOn, the same way PlaySound honours SoundOn. PlayScreenMusic picks the race module on the game screen and the menu module everywhere else. SubmitScore sends EntryName, Game.Score and OptionsText, with a bounded wait, and it must never fail the game. WorldHighScorePage returns an empty string when there is no service. Tests should check several things. A checksum mismatch in the save files falls back to the default table. No sound or music plays when the options are off. Switching screens changes the module. Submitting without a network returns in time.